When a note's text cannot be written into the data folder at exit (a read-only folder, a full disk, a lost lock), the exit stops and the text stays stuck in its window. The text should be kept somewhere else, the exit should go on, and the user should be told where the text went. A data folder that cannot be made private should also be reported.

Today `claimDataFolder()` takes no argument, and start-up then forces owner-only permissions on the data folder. At exit, `NoteWindows::writeEditedTexts()` asks any note in edit mode whose body cannot be written to close. That note reports the failure and refuses, so the exit is cancelled and the user has no way out. The start-up code now learns up front whether the owner has protected the folder, and passes `claimDataFolder` a flag saying whether to warn about a folder left unprotected. I declare `warnUnprotectedFolder` for that warning.

For exit I add a lazily made `UnsavedTexts` keeper behind `unsavedTexts()`. I hold it in a `unique_ptr` with only a forward declaration, so nothing is created when every write succeeds. `writeEditedTexts` takes the keeper and falls back to the old refusal when keeping fails. `reportUnsavedTexts` tells the user where the kept texts went. `m_keepRecordsAtExit` records that merki.ini was readable and the folder is writable, so an exit keeps records only then. Tests should pin down three things: an unwritable note's text is kept and the exit continues, a failed keep still refuses, and a clean exit creates no keeper.